Loading the IBPT tax table for a state deletes that state's existing rows and then inserts the new ones. Today every statement runs through an autocommit attachment, so each one is committed as it runs. A failed insert, an exception or a killed process partway through leaves the state with its old rows gone and only part of the new ones in place. Replacing a set of rows has to be all or nothing. Either the whole load commits, or the database stays exactly as it was, with nothing committed unless the caller asks for it.

The database layer today has one helper, `AutocommitAttachment`. It opens its own attachment, starts a transaction with autocommit on, and commits that transaction in its destructor. `PreparedStatement::Impl` and `ImmediateSession::Impl` both inherit from it. The prepared statement, its `ParamBinder`, and the prepare/execute logic live directly inside `PreparedStatement::Impl`. Nothing in this layer lets a caller run several statements and keep them uncommitted until the end. A delete-then-insert load over the IBPT rows of a state can therefore never be atomic: every statement is durable as soon as it runs.

I want a new public class, `BulkTransaction`. It attaches on its own, starts one transaction that is not autocommit, runs statements with parameters inside it, and commits only when `commit()` is called. Its destructor rolls back otherwise. The loader can then delete the state's rows, insert the new ones through one handle, and commit once.

I won't write a third attachment struct. I'll generalize the existing one into `OwnAttachment` with an `autocommit` flag that defaults to true, so the two current users keep their behaviour. The flag is passed to `fb::startTransaction` and also decides, in the destructor, whether `endQuietly` commits or rolls back. I'll also pull the prepare/execute part of `PreparedStatement::Impl` out into a standalone `Prepared` that takes the `OwnAttachment` it runs on as an argument. That lets one attachment hold many prepared statements. `PreparedStatement::Impl` becomes an `OwnAttachment` holding one `Prepared` and forwarding to it, which keeps its visible behaviour the same. The alternative was to wrap several `PreparedStatement`s, but each of those has its own attachment and its own autocommit transaction, and that is exactly the problem.

`BulkTransaction::execute` keeps the prepared statements in a `std::map` keyed by SQL text, so each text is prepared once and then reused. That matters for the many-row insert. There is an ordering subtlety. `operator[]` inserts an empty slot, so I prepare into a fresh `unique_ptr` and only move it into the slot once prepare succeeds. If prepare throws, the slot stays null and the next call tries again instead of dereferencing a half-built statement. The prepare step and the execute step are traced separately (`Path::Prepare` and `Path::Prepared`), so the statement trace shows both. Each step is wrapped in `fb::guard` with the SQL text, so errors come back as `DbError` naming the statement.

`commit()` has its own ordering. The prepared statements must be freed before the transaction ends, so I clear the map first and then call `transaction.end` with a real commit, all under `fb::guard("COMMIT", ...)`. If the commit throws, the header promises nothing was committed, and the destructor then rolls back whatever transaction is left. Members are destroyed before the base class, so the map's statements are freed before `OwnAttachment` ends the transaction and detaches. That ordering holds on the rollback path too. A call to `execute` after `commit` isn't guarded against, and the header leaves it undocumented.

A test should check several things. Statements run and then followed by destroying the handle without `commit()` leave the table unchanged. After `commit()` the rows are present. Repeated `execute` with the same SQL prepares only once, which the trace should show as a single Prepare record. A failing prepare can be retried. A failing insert after a successful delete, with the handle then destroyed, leaves the original rows in place. `PreparedStatement` and `ImmediateSession` should still commit on their own as before. The release-side loader still needs to be switched to `BulkTransaction` for the IBPT delete-and-insert per state.